Journaled writes bind one user after another, and each bind waits for its own directory search after the previous user's writes finish. The wait adds a round trip per user. Callers need a way to say which object they will bind next, so the server can start that read early. The later bind must still see what the directory holds at that moment and report as it does today.

Today this file only binds on demand. BindObject opens the object by GUID path and adopts it, so the search for the next user can only start once the caller asks for that bind. The LDAP namespace object is changing to also expose IOpenAhead, whose OpenAhead takes a path plus optional user and password and starts a read ahead for GUID paths only. On my side I want a small AnnounceBind(connection, guid) that gets the "LDAP:" namespace, queries for IID_IOpenAhead and, if the namespace supports it, hands over objectPath(serverAddress, guid). When useCurrentCredentials is 0 it also passes the stored userName and password, and when it is 1 it passes null for both, matching how the bind itself authenticates. I'll go through the interface rather than a dispatch invoke because this must send no command and report nothing. If the GUID text is malformed, the credentials flag is neither 0 nor 1, or the interface is missing, I return quietly. I still release the namespace whatever happens.

The header needs a declaration with that contract spelled out. Tests should cover three things. A bind after an announcement sees writes this process made after the announcement. Announcing one object and then binding another returns the right data. A connection cut while the read-ahead is still in flight loses no journaled write.